Several of the word-based stdcall bridge entry points, including SetStatWithSourceSkill and ForwardStatListCall here, are marked noexcept and wrap their whole body in a catch-all that returns 0, or another fallback such as the input value or a fatal error. These bodies only cast words to pointers, check for null and call host stat routines, so the handlers are probably dead code, and if one ever fired it would hide the failure as an ordinary result. These entry points should become plain forwarders with no catch-all, while keeping their existing guards and return values.

Today SetStatWithSourceSkill turns the list word into a StatList pointer and returns 0 if it is null. Otherwise it writes kStatSourceSkill with the skill at layer 0, then returns the result of D2COMMON_SetStatListStat for the requested stat, value and layer. ForwardStatListCall turns the unit word into a Unit and returns 0 if the owner or its statList is null, if the stat is negative as int32_t, or if value is zero. Otherwise it returns D2COMMON_Ord10245 on the owner's stat list. Both functions are noexcept, and both sit inside a try with catch (...) that returns 0.

Nothing in these bodies throws by design. They do casts, comparisons and calls into host routines. So the catch-all probably never runs. If it did, a caller would get 0, which looks exactly like the "null list" or "nothing to forward" result, and the real fault would be lost. The same pattern shows up in sibling bridges in other files: allocators that call FatalError in their handler, lookups that return 0, and ScaleByStat357Common, which returns the unchanged value. I am treating all of these the same way so the bridges stay consistent.

I want to keep the fix narrow. Each body keeps its null checks, the negative-stat check, the zero-value check and its return paths exactly as they are. I only drop the try/catch and the noexcept marker, which then reads as an ordinary stdcall export like the body suggests. I am not touching the hooks next to them in this file. ApplyListedStatsHook, for example, keeps noexcept. Those hooks have different call shapes, and whether their handlers are needed still deserves a separate look. The one real change in behavior is only on a path that raises an exception: there is no longer a silent 0 or fallback value. I also need to check that the declarations in headers and bridge tables still match the new signatures, since noexcept is part of the function type in C++17.

A test should fix the guard behavior in place. SetStatWithSourceSkill with a null list returns 0 and writes no source-skill stat. With a valid list, the source-skill stat is written first and the second call's result comes back. ForwardStatListCall returns 0 for a null unit, a null statList, a negative stat or a zero value, and otherwise returns what D2COMMON_Ord10245 returns.